The artwork header still declares a free function that turns a needle's nonlinearity table into a heading. Other painters already use a Dial for this, so the same logic exists in two places. Every needle heading should be computed one way, and the general art header should stop depending on frame records.

Right now `art::dial_heading` takes a raw `frame::NonlinearityEntry` pointer, an entry count and a centre. For this it needs a forward declaration of `frame::NonlinearityEntry` in the header, an include of `frame/records.h` in the source, and private helpers `spot` and `clockwise_from`. It finds the table pair that brackets the value, working for rising and falling tables alike. It then turns clockwise from the first entry's direction in proportion to where the value falls. If the two entries share a value, it returns the start direction. The face painters already build `Dial` objects from a position and a table, so this function probably duplicates `Dial::heading`.

I'll delete the declaration, the forward declaration, the definition and its helpers. I'll keep `polar`, `push_button` and the other shared drawing code. The attitude bank mark then uses a `bank_scale` Dial built from `attitude_bank_position` and `attitude_bank_table`, and adds 180 as before. I still need to check that `Dial::heading` treats falling tables, zero spans and values beyond either end the same way. The pair search stops at the last pair, so values past the end extrapolate. A test should pin the bank mark direction at the table's entries, between them, and beyond its range.